When a serial device floods the text view, the view still updates about once per frame. Each update lays out and repaints the whole view, which burns CPU for text nobody can read at that speed. During a flood, the view should jump a few times a second, like a classic terminal, while normal traffic stays responsive.

Right now the view keeps text in a TextModel and brings the widget up to date once per burst. It does this at the next pass of the event loop after a quiet spell, and at most every kFrameMs (33 ms) while text keeps coming. With a fast device that is many whole-view layouts and repaints a second. I want a second, slower cadence that applies only to floods. So I am adding kFloodChars (2000, roughly a screenful) and kFloodFrameMs (500).

When the sync timer fires, I count what would be added: the whole model length on a rebuild, otherwise the length minus m_synced. If that is over kFloodChars and less than kFloodFrameMs has passed since the last sync, I restart the timer for the remainder and skip the sync. If m_sinceSync has never been started, it counts as long ago, so the first burst shows at once. That means m_sinceSync has to be restarted in sync(); I still need to check that. I am doing this in the timeout rather than in scheduleSync, so ordinary output keeps its frame cadence. Tests should cover three things: a small append syncs within a frame, a large append right after a sync waits until kFloodFrameMs, and the first flood shows immediately.